The framework directory is flat: the application base, its loader and the game-logic screen windows all sit beside unrelated helpers. Group them into subfolders, one for app plumbing and one for screens, so the layout shows what each piece is. Every include must keep building.

Right now this frame-step file includes GameBase.h and the two GUIGameLogic window bases straight from the framework folder. The same goes for every other consumer: the fonts-list reader, the loader and several tests. GameBase and GameLoaderBase are application plumbing. GUIGameLogicWindowBase and GUIGameLogicPauseWindowBase are screens. Moving them into app and screens subfolders makes the structure readable. The alternative is to leave the headers in place and add forwarding headers at the old paths, but that keeps two names alive, and the old one would linger. So I'm updating each include directly. GameData is moving into a data subfolder under game at the same time.

The cursor, GameLogicBase and SoundController stay where they are for now, so their includes don't change. The build system and any include-path lists probably need a look for the moved files. There's no behaviour to test. A clean full build, including the test targets, is what shows no stale path remains.